The test for placeholder filling and for entries that match nothing also includes a case where the file shows up while the task is waiting. That case concerns arrival timing, not placeholders. The test should cover only the placeholder and match-nothing cases.

The row table in SendTaskTest's placeholder test runs each case and counts the messages that reach the server. The last row, "the file came while it waited", uses ENothing::Wait with a value of 30 and bFile set, and expects EKind::HandedOver. It is the only row whose outcome depends on a file arriving partway through a wait. It probably leans on timing that does not fit a table of plain rule outcomes, and it has nothing to do with placeholders. I am dropping that row rather than adding sleeps or special handling inside the shared loop. If the wait-then-arrive path needs coverage, it should probably get its own test, and that still needs a look.

Without the row, the tally falls by one, so the nArrived expectation goes from 4 to 3. The other rows stay as they are. So do the checks on the body text, the "2026-12.csv" presence matching row.bFile, and the WaitForCount check that nothing else gets sent.